Several preview tests and this memory benchmark each build their own copy of the same 60 × 40 mm shipping label: a name bound to "name" and a Code 128 barcode bound to "code". The copies have already drifted apart, since some set dpi, printer language, identity or template text and others do not. I want a single definition of that label that every preview test uses, so the fixture stays consistent and changes happen in one place.

Right now this file has a local ShippingLabel() that builds a DPaper of 6000 × 4000 with a white background. It adds a DLabelSingleline at 300,300 with content "收件人" and a DBarcode at 300,1200, serializes them with SaveLabelDocument, and hands the bytes to the Preview struct, which loads them into the print list. Other test files carry nearly the same builder. One of them, in the previewtest namespace, is the fullest: 203 dpi, ZPLII, a label GUID and templateText. I am moving the builder into a shared testing header and having this file call previewtest::ShippingLabel() with no arguments. I am not keeping a slimmer local copy, because the local copies are exactly what drifts. With the builder gone, this file no longer needs the Barcode, LabelSingleline and LabelDocument includes.

The shared label probably carries dpi, language and template-text settings that this benchmark's label never had. I still need to confirm that the sheet layout and resident-memory figures here do not depend on the old defaults. The shared function returns std::vector<char>, which matches what list.Load takes, so the call site only changes its name. The other test files also have to move to the shared helper. One of them keeps a thin wrapper to give the label its own identity for the print log. The check that matters is that Preview still loads the label and paints sheets with bound name and code fields for every record from Records().